The sources in this tool were formatted by hand and drift from one another. Some files put short `if` bodies and `case` bodies on the same line and others do not. Several report-formatting calls run past the column limit, and trailing comments are aligned in different ways. This adds noise to every review and makes real changes harder to spot. I want the whole project brought to one consistent, machine-checkable style so that later edits produce clean diffs. The printed text report, the JSON report and the capabilities JSON must stay exactly the same, byte for byte.

Right now the report code mixes several habits. `CaptureReport::ok()` is a one-line body. `problems()` puts `if (!stream_error.empty()) list.push_back(...)` on a single line. `JsonString` has `case '"': out += "\\\""; break;` all on one line. Most of the `Format` calls in `FormatReportText`, `FormatReportJson` and `FormatCapabilitiesJson` break their arguments and align them under the opening parenthesis. With long format strings, that pushes lines such as the "frames:" one past the column limit the rest of the code keeps to. The neighbouring sources show the same mix: one-line early returns in the timing helpers and the grabber sink, and trailing comments padded to different columns.

None of this comes from a deliberate choice. It is what happens without an enforced style. Fixing only the overlong lines by hand would leave the one-line-versus-block inconsistency in place, and the next hand edit would bring the drift back. So I'm running one formatter over every source and accepting its output as the standard. A single rule has to apply everywhere: a statement body always goes on its own line, each `case` gets its own block, and long calls break right after `Format(` with a four-space continuation indent whenever the aligned form won't fit. Some calls do still fit in the aligned form, such as the "graph clock:" line, which stays a two-line call. Those stay aligned.

I could configure the formatter to allow short `if` statements and `case` labels on one line, which would touch fewer lines. I'd rather not. A body on its own line is easier to breakpoint and shows up cleanly in diffs when a condition grows a second statement. Since I'm touching every file once anyway, this is the moment to pick the stricter form.

The main risk is changing output by accident, because almost everything here builds report text. Adjacent string literals must stay in the same order and concatenate to the same strings. Every `%lld`, `%.3f` and `%d` must still line up with the same argument in the same position, including the `static_cast<long long>` wrappers and the ternaries like `k + 1 < caps.size() ? "," : ""`. The formatter only moves whitespace between tokens, so this should hold, but I'll read the rewrapped `Format` calls to confirm it. The `default:` branch in `JsonString` and its `\\u%04x` escape keep their logic.

One spot needs a look by hand. The `graph_clock` member in the report struct already has a trailing comment that seems to belong to `ended_early`. After formatting, that comment wraps onto a second line and the misplacement becomes more visible. The formatter doesn't fix the meaning of comments. I'll leave the text as it is here and flag it as a separate cleanup, so this change stays whitespace-only. The rest of the files, including the capture graph setup and the capability matching, need the same pass so no file is left in the old style.

For testing, the behaviour to pin down is unchanged output. The existing checks on `FormatReportText`, `FormatReportJson` and `FormatCapabilitiesJson` should pass without edits, and their expected strings must not need updating. If any expected string does need changing, something beyond whitespace moved. I'd also compare the compiled object code or run a capture report before and after to confirm the output is identical. A check that running the formatter a second time makes no further changes will keep the style from drifting again.